The zip splitter's main window can't be translated. In this file, the folder-picker title, the prompt that asks for a file extension, and the question about opening the samples folder are all fixed English strings. They sit in file-scope constants that translation tools never pick up. Other parts of the window are being made translatable at the same time. These three texts should show up in the translation catalogue under the window's context, so a localized build shows them in the user's language. The behaviour, defaults and settings keys must stay the same.

Right now this file holds three QStringLiteral constants in an anonymous namespace: kFolderTitle, kExtensionPrompt and kOpenSamplesQuestion. browseForFolder, PushButton4_Click and PushButton6_Click pass them to BrowseForFolder, inputBox and msgBox. Because they are plain literals built at static-initialisation time, lupdate never extracts them. Even if it did, they would be fixed before any translator is installed. That is why they stay English.

My fix is to delete the constants and call tr() on the literal text right at the point of use, inside each Form1 method. That way the context is Form1, the same as the button captions and tooltips getting the same treatment in the form's build code. I could keep the constants and wrap them in QT_TRANSLATE_NOOP, then tr() them at use. That keeps the text in two places and adds indirection, and the neighbouring files are dropping their constants too, so inline tr() keeps everything consistent. The source text has to stay exactly the same, including the "\r\r" line breaks in the extension prompt, so current English output doesn't change. I'm splitting the long literals across adjacent string pieces only to keep lines short. The compiler joins them and lupdate reads them as one string. The "zip" default for inputBox and kBrowseFolderKey are not user text, so they stay as they are. The prompt text is built inside the h.step lambda, so the ReportingHandler step numbers 100 and 106 stay unchanged.

After this, the translation sources need regenerating so these strings show up under Form1. A test should check that the dialog title, the extension prompt and the samples question each reach the toolkit with unchanged English when no translator is loaded. With a stub translator installed, the translated text should come through instead.